The tool's numeric command-line options, such as --thumbnail-style, --size, --items, --width, --height and the comma-separated --select rows, take whatever QString::toInt makes of their text. A typo, a missing value or an out-of-range number quietly becomes 0 or some odd value, and the run goes ahead producing something nobody asked for. Bad numbers should be refused up front with a message and exit status 2, matching how the sibling tools now treat their numeric options.

Right now parse() reads each numeric option with next().toInt(). When the value is missing or not a number, that gives 0 and says nothing. A value that parses but is absurd, such as a negative width or a style number beyond the ones that exist, is stored unchanged. Each --select row is handled the same way. So a mistyped script still runs and renders the wrong thing, and nothing points back to the argument that caused it.

The other tools are moving to the shared ToolNumber helper, and I want this one to use it as well so the messages and the exit code 2 are the same everywhere. The shortest fit for this parse loop is a small lambda, number(minimum, maximum). It calls ToolNumber::integer32 with the option's own name and the next argument, and exits on failure. parse() returns Options rather than a status code, so I call std::exit(2) there instead of threading an error back out. The bounds are style 0 to 4, size 16 to 1024, items 0 to 10000000, and width and height 1 to 16384. Each --select entry is checked on its own under the name "--select" with a minimum of 0. I pass no upper bound there, so presumably the default applies. I should confirm that default in ToolNumber.

Tests should cover each edge. Accepted: style 4, size 16 and 1024, width 1. Rejected with status 2: style 5, size 15, width 0, a non-numeric value, an option given as the last argument with no value, and a --select list containing "-1" or "x". Empty pieces of a --select list are still skipped, so "1,,2" keeps working.